The headless game cannot be given the URL opener, notification, remote-configuration, crash-reporting or time-zone services that the desktop game now uses. Without a clock of its own it reads the real system time, so the virtual loop's instant pauses never move the game's time forward. Play time also never starts counting at launch. Tests should be able to drive the headless game the way the desktop controller drives the real one.

Today the HeadlessGame constructor builds GameServices with audio, presenter, analytics and seed taken from Options. When no clock is passed it falls back to `systemClock`. Time pauses in the VirtualEventLoop then elapse at once while the clock stays on wall time, so anything timed would see almost no time pass. I will add a VirtualLoopClock that starts at `systemClock.now()` and moves with the loop, and make it the default. A real date is kept at start, and time moves deterministically. I will also pass `urlOpener`, `notifications`, `remoteConfig`, `crashReporting` and `timeZone` from Options into the services. A null pointer or an empty time zone means the service is absent or the system's.

The ChatController no longer calls `markActive` itself. It now works through `game.appDelegate`. So `launch` has to call `game.userAnalytics.markActive()` after `game.launch()` to start counting play time. Going to the background and becoming active again are left to the caller, through `game.appDelegate`. Tests should check that time read through the default clock advances when loop pauses elapse. They should also check that the injected services reach the game.